Programs need to ring short, pre-loaded sounds such as bells at exact moments, and today the output can only play them through waveOut headers. I want to hand a sound, a slot and a start time (optionally with a silence time) to waveOutStrike, and learn through a listener set with waveOutSetStrikeListener when each strike started, ended, was silenced or was replaced, and when it was heard. Every strike that is accepted must get a final report, even when the output stops or is lost. The mixer's memory should also stay in RAM, because page faults cause clicks.

Today the engine mixes voices fed by WAVEHDR queues. The mixer thread renders one period per block and hands finished headers and start records to a callback thread over SPSC queues. Frame times come from `frameOfTime` plus `latency`. Nothing on that path lets a caller drop a prepared sound at a given moment without opening a voice and queueing buffers. The mixer's buffers and stack can also be paged out. The local `monotonicNs` calls clock_gettime itself. I will route it through the shared `MonotonicNs` so the strike times and the engine agree on one clock.

The mixer thread will own the strike state outright. A striker thread pushes `WaveOutStrike` records onto a separate SPSC `strikeQueue`. `strike()` refuses when the output is lost or stopping. In `render`, and only when not draining, the mixer takes all queued strikes and places them on fixed slots, each with a small pending array kept in frame order. Then it renders the block, walking each slot's events. One approach the code suggests is to treat each strike as a voice. I won't take it, because voices carry header bookkeeping and registry locking. Fixed slots with fixed arrays mean no allocation and no locks on the mixer. Reports go back over a second SPSC queue to the callback thread, which calls the listener under its own mutex. The listener may then block without hurting the audio. The callback loop must not exit while strike reports remain.

The replacement rules need care. Without `keepPending`, every pending start in the slot is reported Replaced. A pending silence survives only if the new strike brings no silence of its own. When the pending array is full, a new silence displaces the last pending start, so a bell is never left ringing. A strike whose sound is missing, or whose rate differs from the output rate, is reported Replaced at once. A start already behind the block happens at the block start, is flagged late and counts in `lateStarts`. A zero-length sound starts and ends at the same frame. Struck starts also go into the start log under voice ids at the top of the range, `kStrikeVoiceBase` plus the slot index, so they cannot collide with real voices.

The end of the output must close every strike. When the output is lost, the mixer calls `closeStrikes` itself with `mayWait` false, and if the report queue is full it counts a drop in `strikeReportsDropped`. On `stop()`, after the mixer joins, the stopping thread closes the strikes at `mixerFrame`, the first frame not yet rendered. It may wait: it signals the callback thread and yields until the report queue has room. This depends on the caller having already kept strikers out of the queue. That is the registry's Dekker hand-shake, which withdraws the engine before each `stop()`. `heardNs` is `originNs` plus the frame converted to nanoseconds at the output rate.

For memory, the mixer thread calls `lockMemory` before it announces its tid, so the result is written before `start()` returns. It touches 64 KB of stack and then mlocks the engine object, the mix, scratch and pcm buffers, and the queue storages. That needs `storage()` and `storageBytes()` on SpscQueue, which I still need to check or add. If RLIMIT_MEMLOCK refuses, it runs unlocked and records why. `status()` reports the lock result, the note and the dropped-report count.

Tests should pin down several things. Every accepted strike ends with exactly one final report (Ended, Silenced or Replaced), and for a started strike that report comes after Started. Reported frames and heardNs should match the requested times plus latency. Replacement with and without `keepPending` needs a test, and so does the full-array silence case. Stopping or losing the output with strikes both pending and sounding must still report every one. A rate mismatch should be reported as Replaced.